The Win32 backend wires its own sound functions straight into the sound platform table, so it does not use the shared sound writer that other code can build on. Route Win32 audio through that shared writer so it behaves like the common path and duplication is avoided.

Right now UseWin32Backend fills SoundPlatform with three Win32-specific entry points: OpenSoundOutput, WriteSoundSamples and CloseSoundOutput. Any buffering or sample-writing logic those functions do is therefore private to this backend. The platform layer has a sound writer helper, SoundOutputThroughWriter, which takes a small device interface (open, write, close) and produces a complete SoundPlatform. Using it means this backend only supplies the raw waveOut device operations, WaveOutOpen, WaveOutWrite and WaveOutClose, while the writer handles the shared logic.

I'd rather adapt the backend to the writer than keep a separate implementation that duplicates it, because two copies drift apart. This file needs to include platform/sound_writer.h. The old functions probably need reshaping or renaming into the narrower WaveOut* device calls elsewhere; I still need to check their signatures match what the writer expects. A test should confirm that opening, writing and closing through SoundPlatform reach the waveOut calls in order and that close happens even after a failed write.